Today any failure that reaches std::terminate makes the tool print "NAME: memory exhausted" and exit with the trouble status. That is right when memory truly ran out, but an unrelated exception escaping somewhere also gets reported as exhausted memory, which misleads users and hides real bugs. Memory exhaustion should keep its message. Any other failure should instead say "NAME: internal error: an unexpected failure ended the program" and exit with the same trouble status. Neither path may ask for memory while reporting.

Right now RunTool installs a TerminateGuard with OutOfMemory. OutOfMemory writes the program name, ": memory exhausted" and the native line end to standard error through WriteUnchecked, then calls ExitProcess with trouble_status. So every path into std::terminate is treated as memory running out. That is correct when the runtime cannot allocate the exception it is raising, but wrong when some other exception escapes a noexcept boundary or a destructor during unwinding.

I want a terminate handler that separates the two cases. With no current exception, the runtime most likely gave up because it could not allocate, so it stays memory exhausted. With a current exception, I rethrow it in place with a bare throw. I avoid std::rethrow_exception because it may allocate, and this path must not. A bad_alloc falls through to the memory message, and anything else goes to the internal-error message. To keep the no-allocation writing in one place, I turn the body of OutOfMemory into a helper that takes the reason as a string_view and prints "NAME: " plus the reason. Both messages are literals and the loop uses an initializer list of views, so nothing is allocated. The header comment on RunTool also needs to mention the new internal-error outcome.

Tests should pin down three cases: a bad_alloc that escapes through terminate still prints "NAME: memory exhausted", a non-memory exception reaching terminate prints the internal-error text, and both exit with trouble_status. Driving terminate in-process is awkward, so these probably need a child process or death test.